When another program removes a note from the collection while that note is open here for editing, the editor's later save writes the note's file back to disk. That leaves a stray file that no longer belongs to the collection. The user's unsaved work is also thrown away soon after. The wanted outcome has two parts. Such a note must not be silently saved back. The user must be able to keep their work as a note of the collection again.

Today, when the collection drops a row because another program removed the note, the model only holds the note briefly. It is then released by clearing the whole removedNotes list, whether or not the note is still being edited. The note itself has no idea it was removed. AbstractNote::save() checks only that m_file is a plain note file name and then writes. So an open editor keeps saving into a file the collection no longer lists. I want a flag on the note, removedElsewhere, exposed to QML like changedElsewhere but read-only. dropRow sets it, and save() refuses while it is set. Setting the flag is better than clearing the note's file name, because it lets the UI tell the user what happened, where a note that simply has no name says nothing.

Refusing to save alone would lose the work, so two more changes follow. First, releaseRemovedNotes keeps notes that are still being edited and restarts the timer. Second, the model offers keepRemovedNote. It gives the note a fresh name under the conf lock, clears the flag, appends the row and saves the note. The old name must not be reused, since another program may already have given it to a note of its own. The trash test therefore now simulates an outside writer taking the name. Tests should pin down that save() is a no-op while the flag is set, that an editing note survives the release, and that keeping a note returns a new name and a new row.